Two things can silently lose data. When the destination name is free at the time we look, another program can create a file there before our final rename, and we then overwrite it without ever considering it. A move can also delete a source that someone wrote to while it was being copied, which throws away the newer data. Wanted: a destination that was absent is only ever created, never replaced, and the caller gets a chance to decide again with the new file present. A move should delete its source only if the source is unchanged since it was read.

Today `renamefile` always calls `plat_replace`, and `filecopy`'s temporary file is renamed over `dst` the same way. Whatever sits at the name at that instant gets replaced. The decision to overwrite, skip, back up or compare was made earlier, against an absent name, so a file that appears in between is clobbered under rules that never applied to it. `finishsource` then deletes the source on a move with no check that it still holds what was copied.

My plan is to replace copyormove's `append` int with a `how` word made of bits. `COPY_APPEND` keeps /I. `COPY_NEW` says the name was free when looked at. `COPY_SHOWN` suppresses the per-file "  text" line on a second attempt, so a retry does not print twice. With `COPY_NEW`, the same-drive path in `renamefile` uses `plat_move`, the no-replace move, instead of `plat_replace`. `PLAT_ERR_ALREADY_EXISTS` then becomes `COPY_APPEARED`, which goes back to the caller with nothing written or moved. The transfer code loops on it: it re-decides against the file now present and gives up after a few rounds.

There is a collision I have to handle. `renamefile` currently returns 1 for the cross-filesystem case, and `COPY_APPEARED` is also 1. I'll move the cross-device result to a local `ACROSS` of 2. `copyormove` then falls through to the copy only on `ACROSS`, and returns any other result after `restoreattribs`, so `COPY_APPEARED` reaches the caller intact. The copy path also stops printing "Error! copy failed" for `COPY_APPEARED`, because nothing actually failed. It still restores the lifted attributes. An append onto an absent destination is already treated as a plain copy. It should now also carry `COPY_NEW`, so that the temp-and-rename it turns into refuses a file that appeared.

The cross-filesystem case needs care. With `isnew` set, `ACROSS` is returned only when `!isnew`, because the no-replace move probably copies and deletes by itself across file systems. In that path a sharing-violation error most likely means the source was written during the copy, so I print the "source changed while copied" line instead of the generic rename failure. Without `isnew`, the old fallback to copy-then-delete stays.

For the source check, `finishsource` asks `sourceunchanged(src)` before deleting. This relies on the state that `filecopy` records when it opens the source: device, inode, size, mtime and ctime. When it cannot tell, the source is kept. If the source changed, I print the message, restore its attributes if they were lifted, and return -1. Both the source and the copy remain, and the file counts as failed. The zero-byte path never opens the source, so I need to check what `sourceunchanged` does when nothing was read, since `readknown` is 0 there.

Tests should pin these down:
- A file created at the name between the look and the write is not replaced, and the job is re-decided with it present.
- A name taken on every round ends with the "keeps changing" error.
- A move whose source is modified mid-copy leaves both files and reports the source.
- A cross-device move onto an existing name still copies and deletes.
- An append onto a missing file never replaces a file that appeared meanwhile.
- A retried file prints its line only once.
- Echo mode still only prints.